Every design command pays too much just to get its netlist back. Even when the elaboration cache already holds the netlist, the command reads it back field by field. The first lookup by name then builds the full joined name of every net. Large flattened designs feel slow on every command, not only the first.

Reading and looking up should cost much less. A cached answer must stay exactly the same as a fresh one. Older cache entries must simply be rebuilt, never misread. The test suites should use their own cache, not the user's.

Today, the first time a name is looked up with a separator, `namesFor` joins every net's path into a string. It also fills a `QHash` from name to index, using -1 for names that more than one net shares. `all` then scans the joined names linearly. `fromBytes` pulls each net apart through `QDataStream`: a renamed string, width, offset, two bools, a `QVector<bool>` of driven bits and a JSON blob. `read` also stores every cell in `m_cells`, including the many `$`-prefixed cells Yosys names itself. Nothing zarn looks for should have such a name, though I still want to check the callers of the cell map. Since every command goes through this path, all of this work is paid over and over.

For lookup, I want to avoid joining paths at all. FNV-1a over UTF-16 units can be run part by part, folding in the separator between parts. This gives the same hash as hashing the joined text. So I keep a sorted vector of (hash, net index) pairs and hash only the query. I `lower_bound` to the first pair with that hash and confirm each candidate by comparing the query against the path, piece by piece. Hash collisions are then harmless. A name that itself contains the separator still matches exactly as the joined string would.

The pairs sort by index within a hash, so matches come out in net order. `byName` can then use `all` and call a name ambiguous when more than one net has it, returning the first. That keeps the first match the lowest-indexed net, as before. The joined names are still needed for suggestions and bigrams, so `namesFor` keeps building them, but only when those are asked for. The per-separator `byName` hash goes away. Smaller savings fit here too. `Net::driven` becomes a `QBitArray`, so `drivenBits` is a `count(true)`. `declaredName` concatenates instead of chaining `arg`. `read` builds the driven bits from the JSON array by position.

For the bytes, I put each net's integers (width, offset, a flags word, path length, path indices) into one `qint32` block. I write it raw in machine byte order, which is fine because the cache belongs to this machine. All driven bits go into one `QBitArray`. Renamed names and attribute JSON go into lists that only flagged nets consume. The magic changes from "znl3" to "znl5", so entries in the older layout fail the check and get rebuilt.

Reading back needs careful bounds checks. Before each net I require at least five numbers: four fixed ones plus at least one name. Width must be at least 1 and no more than the driven bits left. The name count must fit in what remains, and every index must fall inside the table. A flag whose list has run out fails the read. The stream must be at its end, and at the end every block must be consumed exactly. The reserve is capped by the numbers available divided by five, not by the byte count. Since the netlist is read whole on every command, the cache's own integrity digest can move to the faster SHA-1. It only guards against lost or damaged files.

Tests should run each `--design` command twice and compare both runs. The second run answers from the cache the first one filled. Each suite should point `XDG_CACHE_HOME` at a temporary directory. A round trip through `toBytes`/`fromBytes` should keep the renamed names, attributes, driven bits and flags. Truncated or trailing bytes should be rejected. Names shared by several nets should still be reported as ambiguous, resolving to the first net.